When a tape image can't be read, or ends in the middle of a record, the messages only say "Error reading" plus the file name. They give no position in the image and no system error. Users need to know where in the image the problem is and why the read failed, so that damaged images can be diagnosed and accounted for.

Today TapeReader keeps `pos_` and `end_` into its buffer and a `failed_` flag. Nothing remembers how far into the image those buffer positions lie. When `source_.read` returns a negative count, the cause is lost, and bytes passed by `source_.skip` leave no trace. To report an offset I keep a running `end_offset_`, the image offset of `end_`. It grows by every positive read and by whatever `skip` passes. The offset of the next unread byte is then `end_offset_` minus the loaded bytes not yet read. Counting at the two places where bytes enter or bypass the buffer is simpler than trying to work backward from buffer positions. For the error cause, I clear `errno` before each read and store it when the read fails. An `error_` of 0 then means the cause is unknown, rather than showing a stale value.

This lets walking and accounting code report positions, and probably jump forward with a pass-to-offset helper. The lister's message helpers can move into that accounting code. Tests should check that `offset()` is correct across buffer refills, after a skip that reaches past the buffer, and at end of input. They should also check that a failing source reports its errno, and that a source which fails without setting errno reports 0.